The test sources are laid out inconsistently. Using-declarations are out of alphabetical order, and brace initializers are written sometimes with a space before the brace and sometimes without. Bring the board-input tests in line with the project-wide formatting style so formatter runs stay clean and diffs stay small.

This file has two stray layouts. The using-declarations list GameFixture before ChordBoard, so they are not sorted. The two sound expectations in TheRightClickLeftAfterAChordChordsOnceMore write std::vector<std::string>{...} with no space before the brace. The other test files are being brought to the same style. They put a space before braced initializers, write empty class bodies as { }, and join short LayMines row lists onto one line. So this file should match, or the formatter will keep flagging it.

The change has to be layout-only. I reorder the using-declarations alphabetically and add the space before the two initializer braces. The extra parentheses around the second vector stay, because EXPECT_EQ needs them to keep the comma inside the macro argument. No test logic, expected strings or fixture calls change. The existing tests pin the behaviour, and they should pass unchanged once rebuilt.